The decision whether to emit a literal and take the match one byte later lives in the encoder's parse loop. It reaches into the block writer's prices and keeps its own copy of the distance extra-bit rule. Let the block writer answer that question itself, with the compressed output unchanged.

Today parse finds the next match and then weighs it in two ways. If blocks_.priced() is true, it compares literalPrice plus matchPrice for the later match against matchPrice here plus (next + 1 - length) * bytePrice(), and breaks when later >= here. Otherwise it calls betterAfterLiteral. That helper compares eight bits per covered byte against the difference in distanceExtraBits, which is a local bit_width formula that duplicates the deflate distance tables. Those three accessors exist only for this one caller. I'll move the whole choice into BlockWriter as literalFirstPays, which returns true when later < here. That is the exact negation of the old break, so the outcome is the same. The priced accessors go away, and kByteWorth can become private.

The unpriced rule goes in the .cpp file and looks extra bits up through kTables.distanceExtra[distanceCode(...)] instead of the formula. I believe the two agree: zero up to distance 4, then bit_width(d-1)-2. I still need to check that against the tables. I cast next and length to int there so a shorter next cannot wrap. The priced subtraction becomes unsigned, where before it was done in int and then cast to unsigned. A test should compress a fixed corpus, both before and after prices are set, and pin that the output bytes are identical.